The image-file test fixtures can only make BMP-style files and whatever Qt's default PNG and JPEG writers produce. That leaves the loader's other paths untested: low-bit, keyed, interlaced and palette PNGs, GIFs, XBMs, TIFFs, JPEGs cut short or with false sizes. We want the shared fixture header to offer these, so that the broken-file tests and the sample-file generator can exercise every format the loader reads.

Right now the fixture header declares row builders, palettes and file read/write, but nothing for other formats. The sample generator keeps its own private QBuffer-based `encoded`, the broken-file test repeats the same QBuffer code inside `qtEncoded`, and the test also has its own `cut`. Qt's PNG writer only produces the few layouts Qt chooses, so it can't give me 1-, 2- or 16-bit gray, a tRNS key, Adam7 interlacing or a 4-bit palette. So I'm declaring a `Png` spec struct and `png(spec)` that drive libpng directly. Samples are stored as uint16 in row, column, channel order at the file's bit depth so 16-bit fits. The key holds one value for gray or three for RGB, and the palette uses 0x00RRGGBB like `colorPalette`. I also declare `gif`, which writes 8-bit indices with a 256-entry palette and clears often enough that every LZW code stays 9 bits, so I never need a variable-width encoder.

`encoded` and `cut` move here so both callers can share them. That means including QImage in the header. The fixture library now needs libpng linked, which I still have to check in the build. Tests should pin the cut and lying files to their error codes, and the generated valid files should load.